The main window's design settings for column visibility and captions reach only the basket page. The new order-balance page in the "Sipariş" work area ignores them. The same design names should hide, show and re-caption its columns too, so both pages stay consistent with the firm's setup.

Today TfrmListeMain::gorunurYap and baslikVer record the setting, apply it to the frame through m_ekran.uygula, and then pass it to m_sepet with kolonGorunurlugunuAyarla or kolonBasligiVer when the basket page exists. The order pages are being added as members: m_onaylanmamis and m_onaylanmis as TSiparisTakipSayfasi, and m_siparisBakiye as TSiparisBakiyeSayfasi. Right now nothing forwards these settings to them, so the balance grid keeps its own defaults.

I'll do what the basket already does. Each of the two setters gets a null-guarded call to m_siparisBakiye with the same methods, and the header for TSiparisBakiyeSayfasi gets included. The null check matters because the page only exists once SiparisSayfalariniKur has built it. A setting that comes in before then has to be picked up when the page is built, and that path still needs a look. I'm leaving the two tracking pages out here; whether they should honour the same names needs checking. A test should show that gorunurYap and baslikVer on a known column name change the balance grid's column, and that calling them before the page exists does not crash.